A model's fit currently ends wherever the constrained optimiser stops. That point is not always the least-squares optimum, and nothing reports when it falls short. For unweighted fits, the fit should end with a check of optimality. When the check finds a point with a lower sum of squares, the report should give the fit at that point and tell the user what the sum of squares was before and after. The per-stage cost report should show this check as its own stage. The result should also record when a fit is the second attempt from all-ones estimates. Standard errors and confidence half-widths that cannot be computed should read as unknown, not 0. Fits are to run on the data in internal units, so the breakpoint messages must still quote values in the user's units.

Today `fit_model` runs estimates, simplex, minsvd and the constrained optimiser, then stores `fit.p` straight from the constrained stage and goes on to the fitted values, breakpoint analysis and statistics. `FitStage` has six entries, and `kFitStageNames` has six matching names. `ModelFit` has no way to say that anything moved the parameters after the constrained stage. Its comments say that `se` and `ci` are 0 when the statistics fail, which cannot be told apart from a real zero. The caller passes `recompute`, but the result does not remember that it was the second, all-ones fit.

The constrained optimiser can stop at a point that is not the optimum, and the fit is then reported there without any sign of it. I want a check of optimality after the constrained stage. It gets its own `FitStage`, `kOptimalityCheck`, placed between `kConstrained` and `kBreakpoint`. That way `StageClock` charges its evaluations and time separately instead of hiding them inside the constrained stage's cost. Its entry in `kFitStageNames` is "check", and `kFitStageCount` becomes 7. The enum, the count and the name array must stay in step. Anything sized or indexed by `kFitStageCount`, such as the cost tables and whatever prints them, probably needs a look to confirm that it takes the count rather than a literal 6.

The check runs only when the weighting is `kNoWeighting`. Under robust weighting the weights change with every point, so comparing sums of squares between two points does not show which one is better. When the check improves on the constrained result, I record `moved_by_check` and `chain_ssq`, the sum of squares where the constrained stage ended. I measure `chain_ssq` with the same plain sum of squares as the final `stage2_ssq`, because the two are reported side by side. Only after this do I assign `fit.p`, so the fitted values, breakpoints and statistics all use the point that is finally reported. The message itself belongs one level up, in the code that runs a model and announces the move through `host.dlgmessage`. The header only carries the two fields.

I also add `from_all_ones`, set from `recompute`, so the report can say which fit it is showing. I change the `se`/`ci` comments to NaN on failure. The statistics code has to actually produce NaN there, and I still need to check that it does. The correlation matrix stays zeros on failure.

Fitting will happen on data in internal units (data_scale.h), with the numbers converted back to the user's units afterwards. The breakpoint texts are already formatted strings when `fit_model` returns, so they cannot be converted later. That is why `fit_model` takes a `const DataScale&`, used only for those texts. It defaults to `{}`, which I assume is the identity scale, so existing callers that do not scale keep their present behaviour. I state in the comment that every other number stays in the units of `state.data`.

Tests should pin down the stage order and names, including "check" at index 4 and a count of 7. They should also check the following. `moved_by_check` is false under robust weighting. When it is true, `chain_ssq` is greater than `stage2_ssq` and `p` is the improved point. `from_all_ones` follows `recompute`. Breakpoint texts quote user-unit values when the scale is not the identity. `se` and `ci` are NaN, not 0, when the statistics cannot be computed, and the optimiser chain produces no NaN on awkward data that has no optimum.